The check chain table still has a number of steps whose check is empty. These are the steps that belong to the production program itself: the placing-protrusion amount, the bottom and top 2D checks, the OP mark range, pin-check part size, Z73, the pair-module checks, the place-deviate mark checks, soft pick/place, vacuum break, slow dipping, pin transfer sequence, and the parts-camera lighting pattern. Running the chain today skips all of them silently. I want each of these steps to run its real check against the production program of the unit index being checked, so that bad programs are caught the same way other steps catch them.

The table in kRows lists every step of the check chain in order. Each row gives a step number, a label, how the result is used, a flag rule, and a Check function pointer. Rows that point at CUnitCoreModuleData, feeder, part number and package checks already have adapters: Module, ModuleOverParts, Feeder, PartNum and Package. Each of these wraps a member function so it fits the common signature, which takes the unit index, the flag and an ErrRec pointer. The rows whose check lives on CCooCoreProdProg still hold nullptr. Those are steps 9, 35, 92–95, 97, 100, 122, 123, 125–127, 131 and 133–135. The loop therefore has nothing to call for them. The header now declares those members on CCooCoreProdProg, so the only work left in this table is to wire them in.

Almost all of these members take only an ErrRec* and return int. I'll follow the existing pattern and add one more template, CoreCheckOf. It is parameterised on a pointer to a member of CCooCoreProdProg, and it is exposed as a constexpr Check called Core, with a short alias P in the same style as M, F, PN and PK. Using a template keeps every row a one-liner. The other choice would be a hand-written function per step, which would be sixteen near-identical bodies.

Step 35 is the one exception. PriChkPartsCameraLP takes the flag as well, so it does not match the member-pointer shape the template expects. I'll give it a small free function, PartsCameraLP, that forwards the flag. I don't want a second template just for a single row. Step 35 also stays Use::NotUsed with Flag::PassOn, so its answer is ignored, but it still runs and gets its flag.

Getting hold of the object needs care. I'd rather reuse an existing CCooCoreProdProg for the index than create one, so I try Existing first and fall back to GetInstance. If both return nothing, the check returns 0. I should confirm in the loop code what a 0 from a Tested step means. Probably it stops the chain, which is the right result when there is no program to check. Whether Existing and GetInstance differ in side effects is worth a look in the instance-table code.

The include of CCooCoreProdProg.h is new to this file. The rows I am not touching stay nullptr. Step 96 stays nullptr deliberately, and its comment explains why. Steps 33, 37, 38, 121 and 124 also stay nullptr, because their owners (place, glue, mark and mark-group sequences) have no adapter yet. The new check bodies on CCooCoreProdProg live in other source files, and those need to build and link along with this table.

For tests, the table test that pairs each step with "built or not" needs a builtCore set holding exactly these seventeen step numbers. It should assert that each step falls in exactly one built set when its check is non-null, and in none when it is null. A whole-chain test with every check replaced by a spy should pin down the order and the stop rule. With no failures it runs through to step 135 and returns 1. When step 9 fails, it stops there with 0x5302 in the record. When NotUsed steps such as 34 or 35 fail, nothing changes. The result of step 135 becomes the chain's answer. With flag 1, steps 7 and 32 are skipped, so 133 steps run instead of 135. That test also checks that each spy receives the flag the rules call for.